The 2D renderer object is very large. Its per-sprite-slot tables cover 65,536 slots, and it also holds 16 fonts, about 4 MB in all. Building it writes every entry of those tables, and clearing all sprites walks every slot, even when a program uses only a handful of sprites. The renderer should cost only for the slots and fonts a program actually reaches. Every unused slot must still read as empty: image sizes -1, drawing sizes 0, no texture names, no pixels, the default colour key. Clearing all sprites must still empty every slot that was used.

Today OpenGLRainbows holds plain arrays of kSpriteSlots entries: texture_names, image_widths, image_heights, sprite_widths, sprite_heights and sprites, plus an array of BitmapFont. The constructor loops over all 65,536 slots to set image sizes to -1 and drawing sizes to 0. ClearAllSprites calls ClearSprite on every slot. So even an idle renderer touches megabytes of memory, both at construction and on each full clear.

I plan to turn each table into a BlockTable from runtime/core/block_table.h, aliased as SpriteSlotTable, with blocks of kSpriteBlockSlots = 1024 slots. The image size tables take a FirstIs<int32_t, -1> initial value so that a freshly made block already reads -1. The fonts become a BlockTable with one font per block. With that, the constructor can be defaulted. I prefer this to keeping the arrays and zero-filling them lazily, because the empty values are not all zero, and because the block table already gives per-entry defaults and indexing.

ClearAllSprites must not make blocks just by visiting them. My rule is to skip any block that none of the six tables has made, since every slot in it is already empty and ClearSprite would leave it alone. Any block made by even one table is cleared slot by slot. Existing callers index the tables with [] and should probably keep compiling. Reads through a const reference must not make a block. Reads through the non-const renderer probably do make one, and the test should show which is true. The destructor clears every slot and needs a look, so that it does not make every block.

The test should pin down several things. It should build the renderer on the heap. Through a const reference, it should read slots 0, 1023, 1024, 40000 and 65535 and check every empty value, including the colour key. It should call GetSpriteSize and ClearAllSprites and confirm no block was made. Then non-const reads and writes at 5000–5002 and 65535 should make exactly blocks 4 and 63, and the other slots in those blocks should read empty. After another full clear, the written values should be back to empty and the same two blocks should still be the only ones made.